When a file is deleted locally, the client deletes it on the server without checking which version is there. If another device has stored a newer version since this device last synced, that newer content is destroyed, although this device never saw it. The deletion should only remove the version this device knew about. When the server holds a different version, including one stored in the brief window just before the delete lands, that version should come down to the local path (or beside a file that took the name) and survive.

Today `deleteOnServer` resolves the folder, strips the prefix and calls `deleteFile` inside `withRetry` with `kDeleteAttempts`. It treats a 404 as success, because the file being gone already is what was asked for. It then records the path in `recentDeletions`, adds a delete activity, removes the stored state and saves. The server call names only a path, never a version. So whatever the server holds under that path is removed, even content another device uploaded after this device's stored hash was taken. That loses data silently.

I can't make the delete conditional on the server side, so I'll look first. I'll add a `serverRecord` helper that reads the folder tree and finds the entry whose normalised, checked remote path equals our sync-relative path. If there is a record and its hash differs from `stored->hash`, I skip the delete and keep that record as the unseen version. A look is not atomic with the delete, though: another device can store a version between the two. For that window I'll add `removedUnseen`. It reads the server's change log from `recentDeletions->lastAnnouncement()`, taken before the attempt. It replays the events for this path: a delete moves the present content into "removed", and any other event sets the present content from the metadata's hash, size and version. If the log ends with the path deleted and the removed hash is not the one we knew, we deleted a version we had not seen. I'd rather put it back than accept the loss.

To restore it I'll call `uploadInit` with the removed hash and size. If the server answers "exists" with a file, the content is still held and the record is back, and I take the version the server gives. If the answer is anything else, the content is not held, and the deletion stands as before. Reuploading from local bytes is not an option, because the local file is the thing that was deleted.

Several cases need care. A retry must not delete twice, so a `deletedHere` flag makes later attempts go straight to the log check. If the record is absent at the look, the delete probably 404s, and I return without marking it deleted. A log event with no parseable hash resets the present content, because nothing is known about it. Paths in the log may or may not carry a leading slash, so I compare them with it stripped. If the log shows a file made at the path after the last delete, that file stands and nothing is restored. In the unseen case I log it, call `receiveFile` with no expected local content, save the state and return early. I skip the `recentDeletions` entry, the delete activity and the state removal, since the file is not gone.

This relies on the new `receiveFile` signature: it takes the expected local content and writes the file beside any file that took the name meanwhile. The header comment also has to say that a deletion turns into a download when the server holds an unseen version. The header needs `<optional>` and the models header, and the source needs nlohmann json, `<string_view>` and `<utility>`.

Tests should pin down these cases. A stale local delete leaves the server file and downloads it. A matching hash deletes as before, activity included. A 404 still counts as deleted. An event log showing our delete removed a foreign hash leads to `uploadInit` and a download at the announced version. An "exists"-less answer leaves the deletion. A later create in the log suppresses the restore. A hashless event yields nothing. A retry after a successful delete does not call `deleteFile` again.